Every block device answers a receive byte with a status byte of 0 (ready). That reply belongs only to the simulated board's block device, which needs it so a bus scan finds it. Other block devices should keep the generic SMBus default, while the board device keeps answering the scan exactly as it does now.

Today `BlockDevice` overrides `ReceiveByte` to write 0 and return true, and its comment calls that the device's status byte. So any `BlockDevice`, wherever it is used, acknowledges a receive byte. The real need is narrower: the simulated board's block device must respond so a bus scan detects it. Putting the reply in the general class turns a board detail into the contract of every block device. I could add a flag to `BlockDevice` to switch the reply on, but a small subclass in the board code, `StatusBlockDevice`, keeps the generic class clean and puts the behaviour next to the board it describes.

The generic override and its declaration come out. `SimulatedBoard` holds and returns the subclass from `Blocks()`. Callers that bind the result to a `BlockDevice&` still work through the upcast. Whatever the base `SmbusDevice::ReceiveByte` does is what plain block devices get now; I still need to check that default. Other code or tests that relied on any `BlockDevice` answering a receive byte need a look. A test should check that the board's block device returns true with byte 0, and that a bare `BlockDevice` falls back to the base behaviour.